The detail-stage row kernels take their DetailWeights by const reference. Because the row stores may alias that referenced struct, the compiler has to reload the weights throughout each row. This costs speed in a hot, arithmetic-bound path. The kernels should keep the weights in registers across a row, with identical results.

Today deviationRow, baseRow, baseDetailRowFused and finishDetailRow all receive `const DetailWeights& w`. Inside, they write float rows through plain pointers such as vd, ls, g and sq. The compiler cannot prove those stores miss the struct behind the reference. So after a store it must assume w.c1 and w.c2 may have changed and reload them, probably on every vector step. DetailSource::block has the same problem through its member w, because it stores into g[k] rows. Passing the struct by value makes it a local copy that no row pointer can reach, so its fields can stay in registers. In block, where w is a member, I copy it into a local before the loop. Adding restrict qualifiers is the other option the code suggests, but it is non-standard and brittle, and the struct is small.

The header declaration of deviationRow changes to match the definition, and the header comment above the formula helpers says why. I also fix the stale mention of baseDetailRow in a comment so it names detailOf. The inline formula helpers such as baseOf keep their reference, since they inline into the callers that now pass the copy. A test should pin that outputs stay bit-identical, because the arithmetic does not change.